Every model carries a room whose faces are 1024 texels square, so a saved model file is about 18 MB. That makes save/load tests slow and heavy. Tests need to build a model with a much smaller room, and it must save and load by the same rules. A file with one room size must still be refused by a model with another.

Today BuildRoom and BuildBlankRoom always pass RoomMesh::RoomTextureSize to CreateTextures, so the room's face size is fixed. I'll give both an int textureSize parameter and pass it through. In the header it defaults to RoomTextureSize, so existing callers are unaffected. The model will take the size from its setup and hand it to BuildRoom, and to its face batch and pick tags. I could have added a separate test subclass or a compile-time switch instead. A plain parameter keeps one code path, so the small room goes through exactly the same save and load code as the real one.

Some code tells the room from the cubes by comparing a mesh's texture size with RoomTextureSize, for example BatchOf and the STL exporter. Those places need to compare against the model's own room size instead, or simply treat the first mesh as the room. The size must be positive, no larger than RoomTextureSize, and never equal to CubeTextureSize, since size is what tells the two apart. A test should cover round-tripping a 4-texel room, the expected file size, that a model refuses a file of the other room size, and that the invalid sizes are rejected at init.